The camera panel gives no way to watch what actually passes over the camera line, so a misbehaving camera or adapter is hard to diagnose. I want a Line Monitor window that Ctrl+M shows and hides under either program name. It should also be reachable from the port indicator's right-click menu and, under the service name, from the Interface menu. F6 and Shift+F6 should move the keyboard between the panel and the monitor. Separately, when no COM port is open, the port indicator's tooltip should say where the panel's values come from and how to pick another port.

Today the frame's constructor builds the menus, accelerators and status bar, then calls RemoveServiceTools when the executable name is not the developer one. Every accelerator that is not an edit command emits commandTriggered. The port pane only shows text and a tooltip. When no port is open and there is no board, the tooltip says only "No COM port open". That leaves a user without a camera unsure whether the panel's numbers mean anything.

The monitor itself is a dock widget, CLineMonitor, built elsewhere. The frame only needs to own showing, hiding and keyboard movement. I'll take it through SetLineMonitor and allow it to be null. In that case the menu item is disabled and toggling does nothing. Once set, I add it to the bottom dock area but make it floating and hidden. That way the panel window keeps its size, and the user can still dock it by dragging. Showing goes through the monitor's ShowBeside, which places it without taking the keyboard. I'll connect visibilityChanged so the menu check follows the monitor when it is closed by its own title bar button.

Ctrl+M has to work under both names, but the Interface menu's service tools disappear under the customer name. So the key can't live only on a menu item. I'll make it a QAction of its own on the frame with a window shortcut. I'll register it in m_accelerators so FindAccelerator reports it. The menu item is added only in the developer branch, at the end of the Interface menu, checkable and tracking visibility. Under either name, the port indicator gets a custom context menu with the same toggle. Only one of those menus should exist at a time, so I close any earlier one, delete it on close, and hold it in a QPointer exposed as PortPaneMenu for tests. The header then needs QMenu and QPointer included rather than forward-declared.

F6 and Shift+F6 come through the accelerator handler. I'll divert cmd::kNextPane and cmd::kPrevPane there to a pane switch instead of emitting them. With only two panes, both directions mean the same thing. If the keyboard is inside the monitor, it goes back to the panel. If the monitor is hidden, nothing happens. Otherwise I remember the panel's focus widget in a QPointer, activate the monitor's window if it floats, and focus its table. Returning uses the remembered widget, falling back to View() if it has since been destroyed. Hiding the monitor while it holds the keyboard must also return focus, or the keyboard would be stranded in a hidden window. The command id header needs kLineMonitor and kLineMonitorKey, and I should check that the pane ids are in the accelerator table.

For the tooltip, I need to know whether a port was ever open. UpdatePortIndicator runs repeatedly, so it can latch m_portSeenOpen. With no port open, the tooltip then says either that the panel keeps its last values, or that nothing was read and the values are the model's defaults or the opened settings file's. Both versions end with the hint that Ctrl+L chooses another port. The board case stays as it is. The includes also follow the panel headers' move to ui/.

Tests should pin several behaviours. Ctrl+M toggles the monitor under both names. The menu item exists only under the developer name and its check follows visibility. The port pane menu opens, only once at a time, and toggles the monitor. F6 goes to the table and back to the same panel widget. Hiding the monitor with focus inside returns focus to the panel. Finally, the tooltip text differs before and after a port has been seen open.